The 1M-entry remote search benchmark measures its CPU cost against the wrong peer. Today the headline CPU ratio compares the search with `find -iname`, and `find -iname` never looks at an inode. The engine's listing has to record every entry's type, size and date. The find run that does that work only writes to /dev/null, is never checked, and is reported as a side note.

The CPU figure should be taken against a find that does the same listing work. The `-iname` comparison should stay for information.

Both find runs should have their output verified. Any failed check should make the program exit non-zero. Medians should come from several interleaved repetitions by default (5 unless `--benchmark_repetitions` says otherwise), so the published ratios can be trusted.

Right now `BM_Find` runs `find -iname` and only counts newline characters against `f.expected`. `BM_FindWithDetails` writes "%s %TY-%Tm-%Td %TT %P" to /dev/null and checks nothing beyond the exit code. In `Finalize`, "search-1M-cpu" divides our CPU median by the `-iname` median, and the details run shows up only as a "for comparison" printf. A failed check calls `SkipWithError` and the loop keeps going, yet `main` returns 0 in every case. Each benchmark runs 3 iterations once, so a median comes from a single run, and nothing interleaves the benchmarks.

The real problem is fairness. `-iname` matches names from directory entries alone, while our listing has to stat every entry. Dividing our CPU time by find's `-iname` time charges us for work find skipped. So I'll make the listing find the CPU peer and keep the `-iname` ratio under its own name, "search-1M-cpu-vs-find-iname". The time ratio "search-1M" stays against `BM_Find`, because that is what a user waits for. The listing time ratio becomes a plain line.

For the listing peer I'll use the format "%y %s %T@ %p" written into a real file under `fixture().root`, since the engine also writes a result file. That makes it fair to add a check that find really listed everything. `%T@` gives a numeric time that is easy to parse, and `%p` gives the full path, which I can match against `f.scope`. The new `checkListing` reads the file with getline and parses type, size and time with sscanf, using `%n` to find where the path starts. It requires a trailing newline and a positive time.

The check then accounts for every entry exactly once. There must be the top folder, then folders of the form "/d%4d" with an index below `kFolders`, then files of the form "/d%4d/f%7d.dat" with size 0. For a file, `file / kFilesPerFolder` must equal the folder index, and the `used == rest.size()` test rejects trailing junk. Counters in char vectors catch duplicates, and at the end the line count must equal `folders.size() + files.size()`. The `-iname` check grows from a count to an exact set. I'll build the expected paths from `f.expectedRows` prefixed with the parent of `f.scope`, on the assumption that rows are relative to that parent. That assumption needs a look at how `expectedRows` is built. Both lists get sorted, because find's order is arbitrary.

These checks must not land in the timed part. I'll wrap them in `PauseTiming`/`ResumeTiming`, and the CPU sample is already taken before them. The exit-status test moves into `timeFind` and covers both finds, so the check callback now returns a message string instead of calling into state. On failure I print "CHECK FAILED" to stderr, set a process-wide flag, skip and break, and `main` returns 1 when the flag is set. The listing file is removed after its run.

For steadier medians I'll feed `benchmark::Initialize` through `bench::ArgsWithRepetitions` with a default of 5, assuming it adds interleaved repetitions unless the user already passed `--benchmark_repetitions`. That helper needs checking. Since the runs interleave, the old "find first so the tree is cached" comment no longer holds, and I'll drop it. The header comment must describe the new peers and checks, and the cpu-seconds line must name both finds.

To test this, a clean run should exit 0 and print both CPU ratios. Corrupting the listing should make it exit 1. A tampered case to try is a listing with a missing file or a repeated line. Another is a file placed under the wrong folder index. A third is an extra name holding the key, which `-iname`'s set comparison should catch.